Several start menu entries still go nowhere. Choosing TERMINAL, CALC or VIRADO only brings up the "not yet" placeholder, even though the terminal, calculator and media player apps now exist. Each of these three entries should open its real app. The terminal should be wired to the shell's script engine so that system commands work inside it. DAVAZED stays a placeholder for now.

Today buildStartMenuItems adds MAIL and EDIT as real launchers. The other four labels go through two small loops that bind each one to notYet(label). I'll break those loops into single entries. DAVAZED keeps notYet. TERMINAL calls TerminalApp::launch with apps, resources and the engine. CALC calls CalculatorApp::launch. VIRADO calls MediaPlayerApp::launch with -1, -1, which I take to mean "no track chosen yet". The includes for the three app headers go in with the others.

The subtle part is the engine. The menu list is built before shell.scriptEngine is stored, so capturing the pointer's value now would freeze a null. I'll capture shell by reference instead and read shell.scriptEngine inside the lambda, when the entry is chosen. A short comment will explain this so nobody "simplifies" it back. TerminalApp still works with a null engine and falls back to its built-in commands, so launching before the engine exists is not fatal.

The terminal tests already cover tokenizing, the built-in commands and the engine hookup. A menu-level test should choose each of the three entries and check that a window opens with the right title. It should also check that, after the shell has stored its engine, the terminal opened from the menu is attached to that engine.